The user-visible strings in the colour editor, such as the "color" button caption and the accessible names for the colour code field, are hard-coded in English. They cannot be translated, so non-English users and screen-reader users get English. These strings should go through the translation system like the rest of the dialogs.

ColorEditor builds its caption and accessible names from QStringLiteral, and those are invisible to the translation tools. The button reads "color". The line edit is named "Color code". SetAccessibleName builds the edit's name by appending the literal " code" to whatever name the caller passes. Callers in the setup dialog are moving their names, such as "Pen color" and "Stock pen color", to tr(), so this widget has to follow or it will produce mixed-language names. The widget uses tr() directly, so ColorEditor probably already has Q_OBJECT, since it declares signals like QDChange. That is worth confirming so the strings land in the ColorEditor context.

For the composed name, I use a placeholder form, tr("%1 code").arg(name), rather than concatenating a translated suffix. Some languages need the noun before the qualifier or need different spacing, and the placeholder lets translators reorder it. A test should check that with no translator loaded the accessible names stay "Color code" and "<name> code", and the button text stays "color".